The input tests repeat the same hold-Space routine in two places. One test has it as a local lambda: clear the journal, press Space, wait 600 ms, release, settle, then count the presses and releases seen. Another test has a cut-down inline copy that counts only presses and skips the journal clear. The two copies can drift apart, and the second one may count keys left over from earlier in the test. Both tests should measure a held Space the same way, the way the first test does. The checks and their messages should stay as they are.

Right now AHeldKeyGivesOnePressUntilKeyRepeatIsBack defines a `hold` lambda. It clears `kvtest::journal()`, presses XK_space, calls `settle(600)`, releases, calls `settle()`, and then walks `keysSeen()`. It tallies entries whose first element is 0 as PRESSED or RELEASED and returns the pair. KeyRepeatAsTheSettingsAsk does nearly the same thing inline. It counts only presses, and it does not clear the journal first. Whatever the journal already holds when that test reaches the hold is therefore counted too. The difference is small, but it is exactly the kind of drift a shared routine prevents.

I'll move the lambda body into a protected member of the fixture, `holdSpace()`, next to `x` and `window`, and call it from both tests. A fixture member is the better choice than copying the lambda, because any later test can reuse it. The helpers it needs, `keysSeen`, `settle`, `x`, PRESSED and RELEASED, are probably already reachable from the fixture, since the lambda only captured `this`. The first test keeps its calls: one hold with repeat off, expecting (1, 1); then `kv::InputManager::instance().stop()`; then a second hold, expecting more than 5 presses and exactly 1 release. The settings test keeps only `.first` and its "more than 5 presses" check. It now also gets the journal clear, so its count covers just this hold. That makes it stricter, not weaker.

This matches the other test helpers around it, which are being moved into shared kvtest functions in the same spirit. No new test is needed. Both existing tests pin the behaviour: a single press while the input manager runs, repeated presses once repeat is back or the settings ask for it, and one release in the first test. The `x.setAutoRepeat(true)` resets at the end of each test should stay as they are.